The test that compares how the /RUNSQL tool and psql load the Japanese user-defined codes restarts the tool after each refusal with the whole rest of the script. That puts everything after the refused statement into every run, so a statement can probably reach the server more than once, and the count of refusals is read from a count of runs. The comparison should rest on each statement being sent exactly once, so that the stored rows can be set against psql's row by row, and the number of refusals should be counted directly.

Today the script lambda builds the SET client_encoding header and the create table, then one insert per code from index `from` to the end. The loop runs /RUNSQL on that script, stops when the exit code is 0, and otherwise reads the reported line before " of the script". It turns that line into the refused index by adding `from` and taking off 3, since the first insert stands at line 3, and starts the next run at refused + 1. The run counter bounds the loop at codes.size() - byPsql.size() + 1 passes. The final check compares that counter to the number of rows psql did not store.

The trouble is that each run carries every statement after the one that is going to fail. If the tool goes on past a failing statement, or commits some of what follows before it stops, then the next run from refused + 1 sends those statements again. Rows would then be stored twice, or stored otherwise than psql stored them, and the comparison would blame the tool for something the test caused. Counting runs as refusals also only works while every run but the last fails.

I want each run to stop where a refusal is expected. psql's results already tell me which indices it refused: those missing from byPsql. So the script lambda takes both `from` and `to`, inclusive. For each run I start `to` at `from` and advance it while the next index exists and `to` is still a row psql stored. A run then ends at the next statement psql refused, or at the last code. On exit 0 I go on from to + 1 instead of breaking, and the loop runs until `from` reaches codes.size(). That is simpler than guessing how far the tool got after an error, because the chunks follow psql's own outcome and nothing after an expected refusal is sent in the same run.

Several edge cases matter. A refusal reported past `to` would mean the line arithmetic is wrong or the tool ran beyond the script, so the check becomes refused ≤ `to` instead of refused < codes.size(). If the tool accepts a statement psql refused, its run exits 0 and the loop moves on. That then shows up as fewer refusals than expected, not as a silent early end. The last code may itself be one psql refused, and `to` must still stop at codes.size() - 1. The number of runs is at most one more than psql's refusals, so I assert runs ≤ codes.size() - byPsql.size() inside the loop to keep a misbehaving tool from looping.

Because successful runs now count too, I keep a separate `refusals` counter, raised only on a failed run. The final expectation compares it to codes.size() - byPsql.size(). The existing per-refusal checks stay in place: psql did not store that index either, and the message names the client encoding. The test as a whole should pin down three things: every statement goes out once, the tool refuses exactly the statements psql refused, and the rows stored by both match row by row.